The lexer benchmark does not build on compilers that refuse to let a lambda capture a name introduced by a structured binding. Its loop over the two input cases unpacks each name/text pair that way and then uses the text inside the timed lambdas. It should build everywhere the project targets and measure exactly what it measures today.

The loop walks an initializer list of two string pairs, one for 10000 INSERT statements and one for a SELECT of 2000 terms. It unpacks each pair into Name and Text with a structured binding. The lambda handed to bench::BestOf captures Text by reference to build a TKVRLexer. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes, so this file probably fails to compile there. The same pattern shows up in several tests, where a CodeOf lambda or a called Op uses a name that came from a binding. Those need the same treatment.

I loop over the pair itself as Case and bind Name and Text as const std::string references to Case.first and Case.second. These are ordinary variables, so any lambda can capture them. They still refer to the initializer list's elements, which live for the whole loop, so nothing is copied and the timed work stays the same. An explicit init-capture in each lambda would also work, but it would have to be repeated in every lambda. The check is simply that the benchmark compiles on the stricter compilers and its output is unchanged.